In the paint shop frame, Help → About does nothing. It is registered with no handler, so clicking it has no effect. The program should be able to say which About box the item opens, and the item should stay disabled until it has one. The browser's About item needs the same behaviour.

Right now buildMenus registers "&About" through addCommand with a null callback. The item looks available but clicking it does nothing. The frame cannot create the About box itself, because the program builds that box after the frame exists. So the frame needs to accept a callable from outside. I'll store a std::function in the frame and have the About command call it when it is set. The action starts disabled, and the setter enables it only if the function is non-empty, so passing an empty function disables it again. The lambda still checks showAbout_ before calling it, in case the action is triggered while disabled.

TBrowseQuillanor1 has the same gap for "About1", and I'll give it a matching setter that stores the function in its environment. For the tests, I'll check that the item starts disabled, becomes enabled once the handler is set, and calls the handler exactly once when triggered. For the frame, the test will open an image window first, to show that the item does not depend on the state of any child window.